An update can currently only run either on one thread or in "multi-thread" mode, with no say in how many operations run at once. On FTP or SFTP each operation needs its own connection, so users want to choose how many transfers an update carries out in parallel, from the options, the config form and the command line (`--transfers N`). A server that takes fewer connections should just make the run use fewer. Settings saved by older versions must still load and mean the same.

Right now the engine exposes a bool, MultiThread, and the update tests switch it on to check that every row is handled exactly once under concurrency. The stop test in this file sets nothing and so runs on one thread. I am replacing the bool with an integer Transfers, defaulting to kDefaultTransfers and ranging from 1 to kMaxTransfers. ApplyOptions will read it from the options record through TransfersOf, where a stored 0 means the default. SetTransfers also keeps MultiThread in the record, so older versions see more than one transfer as multi-thread.

In this test file the multi-thread test becomes UpdateWorkers.EveryRowExactlyOnce with Transfers set to 4. That pins down that several workers still produce each progress row once, with positions 1..N and no gaps, and that both trees compare equal afterwards. The trailing reset of MultiThread to false only existed so the second Compare ran the old way. Transfers affects only updates, so the reset goes. The wording of gone.txt changes to match, since there are no "sub-workers" any more.

The stop-between-rows test needs care. With the default now probably above 1, several operations could be in flight when StopCompare fires, and the "leaves the rest untouched" counts would stop being deterministic. So I pin Transfers to 1 there and note that the pool's own stop behaviour is tested in test_kn_unitUpdatePool. The property test, the options tests, the CLI and the config form change along with it.